The setup tests are harder to read than they need to be. The awaited-result helper hands back a failure as an optional, so every check of a status or of captured output has to unwrap it first. A test that succeeds has no error to compare, and each test works around that in its own way. The shell-runner test also proves that nothing ran without `script` by deleting and re-checking a recorded-arguments file. I want failures readable directly, success treated as an empty error, and that no-script check stated plainly.

In the shell-runner test, `awaited.error()` currently yields an optional `SetupError`. So the status check reads `value_or(SetupError{}).status`, and the output line branches on `status` to choose between `awaited.error()->output` and `awaited.result->value_or(QString())`. The router-operations test repeats the same `value_or` dance. The cause is the helper's return type, not the tests. If `error()` returns a plain `SetupError` (presumably a default one when the operation succeeded), both tests collapse into direct reads. I still need to check the helper's header to confirm the default's status is 0, since the comparison against `status` on the success rows depends on it.

With that change, the output line becomes `awaited.result->value_or(awaited.error().output)`. On success the result carries the output. On failure the result is empty and the error's output is used. This removes the branch on `status` entirely. The `slow` local is only used twice, so I inline `pty && status` at both sites: for the sleep argument and for the ticks guard. The comparisons like `run(pty, {u"silent"_s}).error() == SetupError::exitedWithStatus(9, QString())` keep working, because they now compare two `SetupError` values instead of an optional against a value.

The no-script case currently removes `silent.args`, runs with a bogus script path, and asserts the file never reappears. That couples the test to how the fixture stores arguments. It also discards the record of the earlier `silent` runs. I'd rather pass a marker argument, "ran", and assert that `home.arguments(u"silent"_s)` doesn't contain it. The earlier runs only passed no extra arguments, so "ran" can appear only if the script-less run actually started the program. The `SetupError::scriptMissing()` check stays as it is.

Other test files touch `error()` too. The router-operations test needs the same `.status` and `.output` rewrite, and the version tests should be checked for any remaining optional-style use. After the change, the tests should still pin down four things: the exit status matching the row on both pty and plain pipes, the greeting-first output with CR LF on a pseudo-terminal, at least 25 ticks during the slow pty failure, and no execution when `script` is missing.